On desktops that enlarge fonts by raising the font resolution, the fixed-size window still cuts texts off. The shrink floor of 7 pt stays large there, so some texts can never fit. The floor should be 7 pt as a plain 96-dpi desktop draws it, so a shrunk text can always be read whole. Port names should be left out of shrinking.

Today the fitter never shrinks a font below kMinPointSize, which is 7 pt whatever the screen. On a high-dpi desktop 7 pt means more pixels, so a label or combo box can stop shrinking while its text is still cut at both ends. The fitter's floor should become a per-widget value of 7 pt scaled by 96 over the widget's logical dpi, and never above 7 pt when the dpi is below 96. I keep the floor in pixels rather than lowering the constant, because a lower constant would also shrink text on plain desktops. I also take Serial_Cb off the fitted widgets. A by-id path would shrink every name in the box and still not fit. The box should instead get a list as wide as its longest name and a tool tip with the chosen name.

The existing test checks pointSizeF() >= 7. That is wrong once a high-dpi floor goes below 7 pt, so the test has to compare pixels instead. It should take pointSizeF times logicalDpiY over 72 and require at least 7 × 96 / 72, with a small tolerance for rounding. The window test should pin down the by-id port: tool tip equals the name, the font stays unchanged, and the list is at least as wide as the name.